The age-structure and age-distribution tables and the chart show a snapshot of the run's history. They go stale when the student projects more steps, unless someone remembers to refill them. A table on screen should follow the run at once, and a hidden one should catch up when it is shown again.

Right now each window gets only `run.history()`. Every creator has to call `fillFromRun()` by hand, and the chart needs a separate `follow(run_)`. In this window table, the two table factories fill once after construction and never again. In the program windows, the age-distribution path even tracks whether the detail table already existed, so it knows whether to fill it. That scattered bookkeeping is the cause: whoever forgets a call leaves a stale view.

I'll pass the `StepwiseRun` itself to the `TableWindow` and `ChartWindow` constructors and let the windows keep themselves current. The windows should refresh while visible, and a hidden window should refresh on show. Each factory then just constructs the window, and the chart factory still calls `graph()`. I won't keep `fillFromRun()` as a public call, because that would leave the stale path open.

Where callers want the table to open from its top, they use `resetView()`, and the program windows need updating to match. The tests should check three things: a shown table grows its rows on `project`, a hidden one keeps its row count until it is shown, and the scroll position and selection are cleared after `resetView()`.